The ole_date source and its neighbours (the variant header and the ole_date tests) drift from the project's formatting style. Access specifiers sit at column zero, and some function bodies are squeezed onto one line. Other spots are aligned or wrapped by hand. The code should match the formatter's output so that later diffs carry only real changes.

This is a pure layout pass, and behaviour must not move. In the ole_date source, notation_reader's public: and private: labels start at column zero, where the configured style indents them by two spaces. The bodies of has_date and of the string_view constructor of ole_date are written on a single line, where the style puts the body on its own line. The variant header has the same flush-left labels. It also hand-aligns its NOLINT comments unevenly and lays out the constrained 64-bit constructor template differently. The test file has a one-line PrintTo, an INSTANTIATE_TEST_SUITE_P whose wrapping differs, and a table whose columns are not aligned.

Rather than fixing only the lines I notice, I let the formatter rewrite these files wholesale. That way the result is reproducible, and the next formatter run is a no-op. The conditions stay token for token the same, including has_date's year/month/day check and the requires clause. The parse cases and the expected strings in the tests also stay the same, so the existing tests are the check. They should build and pass unchanged, and no new test is needed. Other files in the project probably need the same pass, which still needs a look.